A dockable window that does not use its last dock should stay in the dock it is in when its last dock is named again, even when the newly named dock is a different one. That named dock should only be where a double click sends it back. This needs a test so it cannot regress.

The window tests already check that a double click floats a window and docks it again first in its row. They also check that a floating window with nowhere to go stays floating. No test covers SetLastDock being called on a docked window with SetUseLastDock(false) set. If the setter moved the window when the last dock changes, a window docked in top would jump to bottom. I want to pin down that it stays put. Top's DockList must still hold only the window, and top's Height must still equal the window's Height, so the dock has not collapsed or shifted.

To show the recorded last dock still matters, I double click twice: once to float the window, once to dock it again. CurrentDock should then be bottom. The test calls SetLastDock(top) before SetLastDock(bottom) so that only the most recent call counts. The window comes from the existing Tool helper in top. Whether SetLastDock needs any code change to pass this still needs a look.